The AtomicFile and Cp932 helpers sit under a "platform" folder and namespace. They are not platform-specific, so the name misleads readers. They should live under "base", with "base::" as their qualifier. Every include and call site, including the panel render test, should follow.

Today the render test includes "platform/AtomicFile.h". Its full-disk case builds the expected stderr message with platform::AtomicFile::reasonFor(EFBIG). The helpers are moving to the base namespace and folder, so this test has to follow or it stops compiling.

Only the include path and the qualifier change. The expected text stays "%1: cannot be written: %2", with the reason coming from reasonFor(EFBIG). The test still checks that the old picture survives and that only panel.png is left in the folder. The same rename runs through the Hy3 writer, the ini header comments, the other Hy3 command tests and the real-program test. MessagePresenter goes to ui rather than base, since it is a UI piece. I considered a temporary alias namespace to keep old call sites building, but a clean rename avoids two names for one thing. No new test is needed: the existing tests, once they build, already pin down that the behaviour is unchanged.